The narrator's written words are shown or hidden in three places (when a page is laid out, when media is placed, and when narration is toggled), and each uses slightly different rules. Visibility of VoicePrompt, VoiceOnly and AnswersLabel can therefore depend on how the reader reached a page. For example, the answers label may stay up after leaving an answers page. Every path should give the same result: the answers page always shows the prompt and its label, and other pages show the prompt in writing only when sound is off and the page has a prompt.

Right now ArrangePageFrame sets VoicePrompt and VoiceOnly to "sound off, page has a prompt, and the role is not Answers", and it never touches AnswersLabel. PlacePageMedia then turns VoicePrompt and AnswersLabel on for an answers page, but it never turns AnswersLabel off for other pages. In the narration code, SwitchNarrationOff only ever switches things on, and only when HasPrompt is true, so an answers page with no prompt is handled differently there than in layout. SwitchNarrationOn sets VoicePrompt from the answers role and hides VoiceOnly, but it leaves AnswersLabel alone. Because each path only partly sets the three controls, their state probably depends on what happened before. I would still check whether anything else resets AnswersLabel between pages.

Rather than patching each branch, I want a single function in the narration module that sets all three controls every time from the current page and viewer.settings.SoundOn. The rules are: answers means VoicePrompt and AnswersLabel are shown and VoiceOnly is hidden. Otherwise, "in writing" means the sound is off and the page has a prompt, and that flag drives both VoicePrompt and VoiceOnly, while AnswersLabel is hidden. ArrangePageFrame calls it in place of its own calculation. The answers block in PlacePageMedia goes, so CurrentRole is no longer needed. Both narration switches call it after updating SoundOn. ArrangePageFrame still needs the role for the story scroll bars, so it computes that from RoleOfPage directly. This file needs the narration header.

One change in behaviour: on an answers page AnswersLabel is now set during frame arrangement instead of during media placement. Anything between those two steps that hides it would matter, so that needs a look. Tests should cover several paths: moving from an answers page to a story page with sound off and checking that AnswersLabel is hidden, toggling narration on pages with and without a prompt, and the answers page, where the prompt and label stay visible and VoiceOnly stays hidden whatever the sound setting.